When a window's file cannot be saved or read, the message shows only the system's text, such as "File not found", and never says which file in which folder failed. Each file error should show the system's message with the file's full name on the next line. Also, when the window sizes cannot be saved, closing the main window is refused and the window stays open, again on every later try. Window sizes are nobody's data, so this should be reported once, naming the file, and the program should end normally.

Today `showFileError` passes only `error.message()` to the message sink. Start-up has its own local `describe` that joins `DataFolder` and `error.fileName()`, so the windows and start-up report errors differently. The window-sizes test pins the current behaviour: with `DataFolder` pointed at a missing folder, `form->close()` returns false, the window stays visible, and the only message is "File not found". The shutdown test for a pending agent contract change also expects the bare "File not found".

I plan to give `IoError` the path it failed on and to build the text in one shared helper in the file-error header. The helper keeps a name that starts with '/' as it is and puts `DataFolder` in front of any other name. Start-up then uses this helper in place of `describe`, so every message names its file the same way. A failed window-sizes save should say so once and let the close go ahead. Refusing the close over data the user cannot lose leaves them stuck, because the failure repeats on every retry. Other saves that fail during shutdown, like the agent contract, should still keep the program open, and their messages should now carry the path, for example the data folder plus "missing/Agent".

The window-sizes test should make "FormW" itself refuse the write. It writes the file as 128 'w' bytes and makes it read-only (0444). The test then checks four things: `close()` succeeds, the window is hidden, there is exactly one message, "File access denied" with the full path of FormW on the next line, and the file still holds its original bytes. The shutdown test only needs its expected message changed to include the full path. I still need to confirm how FormW is written, for instance through a temporary and a rename, and check that a read-only target really fails that write.